Every simulated game controller we open starts a reader thread and an eventfd of its own, so the thread count grows with the number of controllers plugged into the simulator. The input side is moving to one thread that reads every controller on a single cycle, and the simulator backend should match it. All opened simulated controllers should be served by one background reader that starts with the first controller and ends with the last. A poll must still only read memory, and unplugging one controller must not disturb the others.

Today each SimJoystickDevice owns its connection fd, a wake eventfd and a std::thread running Receive. That loop blocks in sim::RecvMessage on one fd, copies each message of the right size into native_ under the device's lock, and sets gone_ on a hang-up. The destructor writes the eventfd, joins the thread and closes both descriptors. With N controllers this costs N threads and N eventfds, and RecvMessage fills a std::string per push. With one input thread now cycling through all controllers, a separate thread per controller on this side makes little sense.

I plan to split the device in two. A small object, SimPushed, owns the fd and guards the latest state and the gone flag with its own mutex. A single reader, SimPushReader, polls every registered connection plus its eventfd. Because every push is exactly one DIJOYSTATE2, the reader can recv straight into a stack struct with MSG_DONTWAIT | MSG_TRUNC instead of going through a string. With MSG_TRUNC the reported length is the real message length, so a message of any other size leaves the kept state alone. A return of zero or less, apart from EAGAIN, EWOULDBLOCK and EINTR, counts as a hang-up, since the simulator never sends an empty message.

The reader is shared through a weak_ptr held in a function-local static. The mutex and the weak_ptr are deliberately leaked so that they outlive any controller still open while the process exits. Each device keeps a shared_ptr to the reader, so the last device to be destroyed joins the thread. If that happens while a new controller is being opened, Shared() finds the weak_ptr expired and starts a fresh reader with its own eventfd, which is fine. The eventfd becomes non-blocking so that repeated wakes never stall the writer.

The delicate part is removal. A device must not free its SimPushed while the reader may still be inside poll() or Receive on it. Add and Remove bump a version and wake the reader. The reader rebuilds its pollfd list only when the version moved or a connection was lost, and leaves out connections already marked gone so that a hung-up fd does not spin poll. After rebuilding it publishes taken_version_ and notifies. Remove waits on the condition variable until that version is taken, so after it returns the reader never touches the object again. The reader never destroys a device itself, so it cannot end up joining its own thread.

Several other things follow. Construction order matters: pushed_ owns the fd before Shared() can throw, so a failure to get an eventfd or a thread closes the connection through SimPushed. The catch in the opener then only returns nullptr and no longer closes anything. min_ and max_ lose their lock, because SetAxisRange is called during binding before the controller joins the input cycle. I note that assumption in a comment next to the fields.

Tests should pin several things down. Several simulated controllers opened together each keep getting their own pushed state. Unplugging one makes only that controller's Poll and GetState fail while the rest keep updating. Closing every controller lets the reader end, and opening another afterwards works again. The input tests that check one thread reads the controllers in binding order should keep passing with this backend.